The relay that carries an engine's requests to the window's thread is harder to use than it should be. The window has to call it to deliver queued work, tell it when another box is up so the engine's box waits, and the relay keeps its own copy of the join list so engines can read it back. Engines should no longer read the join list from the window at all, because they know their own pieces. Requests should reach the window in order without the window pumping them. A box the window cannot show yet should be answered whenever the window gets to it. Closing the window must still release a waiting engine with No, or OK where that is the box's only button.

Today `RequestRelay` keeps a deque of `Request` entries under a mutex. The window's thread drains it through `deliver()`, which stops at a box while `m_boxesHeld` is set. `messageBox` waits on `m_answered` for the window's reply. The relay also mirrors the join list in `m_joinList`, so `joinListCount` and `joinListEntry` can be answered on the engine's thread. The header comment argues that this copy is exact because only the running operation changes the list. The result is three pieces of state the window must drive (`deliver`, `holdBoxes`, `abandon`), plus a shadow copy that stays correct only through that argument.

The root of it is that engines read the join list back from the window. The split operation's stopped message counts and names the kept pieces through `joinListCount` and `joinListEntry`. The join operation sizes its progress from `joinListCount`. If each operation holds its own list instead, then `WindowParts` no longer needs those reads. That means the split's `stoppedText` takes a vector of kept names, the join gets its pieces through its inputs, and the join list can become an optional part like the text boxes. The relay then has nothing to read back, so the mirror and both read overrides go away.

Once reads are gone, every remaining request is fire-and-forget except the box. I can post each request to the window's thread as its own queued call instead of batching them, and drop `deliver` and the deque. `post` returns whether it was queued, so a caller can tell when the window has gone. For boxes I considered keeping `holdBoxes`, but the window already knows when another box is up. It is simpler for the relay to hand the box to a window-supplied function together with a callback, and let the window call that callback immediately or later. The constructor therefore takes a `Boxes` function next to `WindowParts`, and both are used only on the window's thread.

Ordering still holds without the old hold logic. The engine's thread is blocked inside `messageBox` until an answer comes. While a box is held back, the engine cannot ask anything after it, so nothing can overtake it. Requests made before the box were queued earlier and run first.

The hard edge is `abandon`. It must make the relay carry out nothing more. It must release a box the engine is already waiting on with No, or OK where that is the only button. Any box asked afterwards must get the same answer at once. An answer that arrives after abandonment, or twice, must not wake anything a second time or touch freed state. The source file's waiting mechanism needs a look so that this race stays under `m_mutex`. Several includes go away (`<condition_variable>`, `<deque>`, `<string>`, `<vector>`). `std::string` is still used in the header, probably reaching it through `WindowRequests.h`, and whatever the wait uses belongs in the source file. The window's code must also stop calling `deliver` and `holdBoxes` and pass its box-showing function instead.

Tests should pin down a few things. Requests run on the window's thread in the order the engine made them. A box held by the window keeps the engine waiting until its callback fires, and the engine then gets that button. `abandon` during a waiting box returns No, or OK for an OK-only box. After `abandon` no posted request runs and new boxes return at once. Split's stopped message lists the right first and last kept names and the right count, taken from its own list.